Nothing outside the recovery manager can ask for a bracket to be kept for recovery right away. That right-away keep is private and runs only when the delay ends, when following starts, or after a store. So a benchmark cannot measure what keeping a changed bracket costs the window's thread, apart from the later disk write.

Today the private `writeNow` does the work in three places: when the single-shot timer fires after `kWriteDelayMs`, from `follow` when the document `isChanged()`, and from `documentStored` after the timer is stopped. It looks the document up in `m_followed` and returns if the document is not followed. I want a benchmark to call that step directly, time it on the window's thread, then call `flush` and time again. I could make the benchmark a friend or add a test-only hook. I would rather make the step public under a name that fits the caller: "write" is misleading because this thread only makes the bytes and the writer's thread writes them, so I call it `keepNow`.

The three internal callers must move to the new name, and the header comment should say that an unchanged document's files go. A test should pin down three cases. After `keepNow` and a flush, a changed, followed document has a recovery file. An unchanged one has its files removed. An unfollowed one is left alone.